The "Kommando" caption on the instrument window's command bar is fixed German text. When the operator switches the UI language, it stays German while the rest of the window follows. It should show in the current language and update when the language changes.

Right now the command bar in TFoMessgeraet's constructor adds an anonymous QLabel built from the literal "Kommando". Nothing keeps a pointer to it, so there is no way to set its text again after a language switch. The other widgets are moving the same way. The settings panel, the top bar and the port lamps keep their captions and re-apply them through TranslateDesign. This caption is the odd one out.

I'll keep the label as a member, commandLabel_, and give the class a Retranslate override. The override first calls TSerialLinkWindow::Retranslate, so whatever the base translates still happens, then sets the caption with TranslateDesign keyed on objectName(). The constructor calls it once, after the bar is built. That way the first text also comes from the translator rather than from a second hard-coded copy.

One ordering point matters. The label must exist before any Retranslate runs. If the base class constructor can trigger a virtual retranslate, the override won't be dispatched there anyway. Still, I should check how the base hooks language changes so the override really gets called later.

A test should switch the language and confirm that the label's text changes.